WidgetAttributes is reached through different namespaces in different places. Some code uses it unqualified, some as tessaly::WidgetAttributes, some as tickerlet::WidgetAttributes. It should be defined and referred to in one shared namespace, liveactivity, so every user names it the same way and the app and widget code share one definition.

This test helper file uses WidgetAttributes unqualified. That happens three times: in the kType constant, in the kTypeName passed to ActivityCenter::request, and in the ContentState it encodes. Those names probably resolve only because the file sits inside a namespace that used to hold the type, or pulls that namespace in. Once the type lives in liveactivity, that lookup probably fails. So I spell out liveactivity::WidgetAttributes at each place. I prefer that to adding a using-declaration, because these helpers are inline in a header that tests include, and a using there would spread to every includer.

The request arguments do not change. The JSON object, the null date and the zero, and PushType::Token all stay as they are, so behaviour is unchanged. The other files need the same requalification: the tests, the benchmarks, the fuzzer and the presentation code. The benchmark's include also moves from ActivityState.h to ActivityStateSummary.h. The existing tests are enough to pin this down, since they must compile and still pass with kType equal to the same type name.